The statistics page is laid out in portrait on whatever paper the plan uses, so an A3 plan yields a 297×420 page that nobody prints and that reads poorly next to the plan sheets. A reviewer wants the statistics page always on A4 portrait, whatever the plan's paper, so it prints on an ordinary printer and keeps one layout. The observation table must fit within A4 width, and the date on the header line should read as part of the sentence.

Today BuildStatisticsPage reads options.page.paper. It sets 210×297 and "A4 vertical" only when the paper is kA4. Otherwise it falls back to 297×420 and "A3 vertical". The page's content does not need A3; the paper option belongs to the plan. So I will drop the branch and fix the page at 210×297 with the name "A4 vertical". The frame is derived from page.width and page.height, so it follows on its own. Then I check that the observation table still fits the narrower frame. The "  Semnal" column is the last and widest, at 50, and I cut it to 38 so the columns fit inside the A4 frame. While in the header I change "   Data: " to "; data: ", which joins the date to the file line.

Other places assumed the old coupling. The statistics test set kA4 explicitly and can now rely on the default, with a comment that an A3 plan's page is A4 too. The PDF test that renders the A3 plan followed by the statistics page no longer needs to switch the paper between them. The header comment of the page builder should say A4 portrait whatever the plan's paper. Tests should pin a width of 210 regardless of the options, and in a PDF an A3 plan page followed by an A4 MediaBox.